The side-by-side benchmark of the chamfering runs only times the axial approach with an upright cutter. Now that a tilted cutter's moves are judged against the gear space, holding the whole tilted cutter against it, the whole run does more work than the computation alone whenever row 16 of wsChamferZ holds a tilt. Nothing measures that cost yet. I want the axial left-flank run also timed with the cutter tilted 30, at the same 25, 50, 100 and 200 path points and reported the same way, so the overhead of the tilted check is visible and tracked.

The benchmark's BM_Axial prepares the axial sheets for a given point count through prepareAxial. It then hands sideBySide the computation alone (computeAxialLeftFlank) and the whole run (zel_AxisAppFlank_calcAxisAppFlank with "L"), and reports the fastest round of each, their ratio and the per-point time. With row 16 left at its default, the cutter is upright. Any tilt-specific work in the whole run, such as holding the tilted cutter against the space through paths::axis_app::cutterTool, never shows up in these numbers.

The simplest addition is a sibling benchmark, BM_AxialTilted. It puts 30 into C16 of wsChamferZ before prepareAxial, runs the same sideBySide pair, and registers it with the same four Args and microsecond unit. I use 30 because the tests treat it as a tilt that still keeps within the space, so the whole run goes through the full judgement and is not refused early. A refused run would time an error path instead. I set the cell before prepareAxial because the pitch that yields the requested point count is found once per count and probably depends on the sheet state. Setting it afterwards might give a different point count than the label says.

The workbook is shared across benchmarks, so BM_AxialTilted has to put C16 back to 0 at the end. Otherwise BM_Radial and the later runs would inherit a tilted cutter. I should check that 0 really is the prior value and not blank. If it is blank, writing 0 may still differ from the original state, though probably harmlessly. Only C16 is changed, not D16 or E16, because only the left flank runs here. The header comment also has to name BM_AxialTilted among the side-by-side runs and say that it runs with the cutter tilted 30.

I am not adding a test for this, since it is a benchmark. What I do need to confirm is that at every Arg the tilted whole run completes without a prompt. Otherwise its timings would describe a refusal rather than the tilted check.